The level check report says little about zones. The only zone information it gives is a flat list of unconnected portals. A reader cannot see which zones a level has, where each one sits in the file, how many nodes and objects it holds, which portals belong to it, which zone each portal leads to, or which faults belong to the zone or to one of its portals. The report should list every zone of the level's description in document order, with that detail. A saved report read back from JSON should give the same zones, and older reports that have no zone data should still load.

Today the JSON serialiser writes the counts, the missing resources, `unconnectedPortals`, the duplicate definitions, the warnings and the grouped warnings. `FromJson` reads each of these back with `level.at`, so every one is a required key. Zones appear only indirectly, as names in `unconnectedPortals`. The zone graph and its fault findings are already computed in other code, and the check now fills `check.zones` from the level's description in both `Run` and `Read`. What is missing is carrying those entries through the JSON round trip. Without that, a report written to disk and read back loses them.

I'm writing a `zones` array and placing it right after `unconnectedPortals`, so the two zone-related keys sit together. Each zone carries its name, line, nodes, objects, portals and its own faults. Each portal carries name, line, target and faults. An empty target means the engine joins the portal to nothing. I emit that as JSON null rather than an empty string, because null reads as "no target" and cannot be mistaken for a zone with an empty name. On the way back, a null target becomes an empty String. Faults stay plain string arrays, like the existing warnings. When reading, I use `level.value("zones", array())` instead of `at`, so reports saved before this change still load with an empty zone list. Inside a zone or portal I keep `at`, because any report that has zones was written by this code and has every field.

A round-trip test should build a check with at least two zones. One should have a portal with a target and one a portal with no target, and both zones and portals should carry faults. The test should confirm that `ToJson` then `FromJson` gives back the same names, lines, counts, targets (empty staying empty) and fault lists, in order. A second test should load JSON that has no `zones` key and expect no zones and no error. It's probably worth checking whether the text or HTML report output should show zones as well.